When a file operation fails because a folder in the path does not exist, the error says the file could not be located. Opening, removing or renaming a file under a missing folder, or renaming a file into one, should report a bad path instead. A missing file in an existing folder should still read as not found, so users can tell the two cases apart.

Today CFile::Open maps errno through OsErrorToCause alone, and Rename throws ThrowOsError(errno, from). ENOENT therefore always becomes fileNotFound, although the kernel returns it both for a missing file and for a missing parent folder. Mapping ENOENT to badPath globally would be wrong for a plain missing file, so the cause has to depend on the path. I give OsErrorToCause an overload that takes the path and checks whether the path's folder exists, returning badPath when it does not. ThrowOsError uses it, and Open passes the path to it. Remove probably goes through ThrowOsError, but I still need to confirm that.

Rename is harder. ENOENT may mean the source is missing or the target folder is missing. If lstat on the source succeeds, the source exists, so I blame the target, and the path-aware mapping then calls it badPath. Otherwise I report the source. I use lstat so that a dangling symlink counts as a present source. I also capture errno before calling lstat, because lstat can overwrite it. Tests should cover open, remove and rename from a missing folder, rename into a missing folder, and a missing file for each operation. The existing open case with no/such/dir now expects badPath.